Every block, the driver's 32-bit float ports are converted in both directions: from device samples to internal floats and back. Today each of these paths handles one sample at a time through a floating-point finiteness test. On a path that runs this often, that is more work than it should be. Both directions should get cheaper while keeping exactly the current results:

- Every finite sample is carried bit for bit, including -0.0, denormals and extreme magnitudes.
- Every NaN or infinity becomes +0.
- Nothing past the end of the block is written.

Right now `convert_float32_to_float` and `convert_float_to_float32` each loop over the block. For each sample they pass the value through `finite_or_zero` (which uses `std::isfinite`), with a `memcpy` between the device bytes and a float. That is correct but strictly scalar, with a floating-point classification per sample, and both ports do it every block. I don't want to rely on the compiler vectorising `std::isfinite`; it probably won't reliably. Its behaviour can also shift with floating-point flags.

Both directions do the same job, so I'll give them one shared byte-level helper that works on the bit pattern. A sample is non-finite exactly when all exponent bits (`0x7f800000`) are set. I'll load four 32-bit lanes with `memcpy` into a 16-byte GCC/Clang vector type, which avoids alignment and aliasing trouble. Comparing `(v & exponent) != exponent` gives a lane mask that is all ones where the value is finite and zero otherwise. ANDing the mask into `v` keeps finite samples untouched and turns NaN or infinity into +0. The comparison yields a signed vector, so it needs a reinterpret to the unsigned lane type. A scalar tail with the same test handles the last `n % 4` samples and never touches bytes beyond `4 * n`. Working on bits also means denormals and -0.0 pass through without ever being loaded as floats. `finite_or_zero` then has no callers and goes away. The vector extension ties this to GCC-compatible compilers, which still needs checking against what the build supports.

The test should cover every block length from 0 to just past twice the four-sample step. It should use a value list that places NaN, ±infinity, a denormal, -0.0, 1e30 and -FLT_MAX at varying positions relative to the step. It should run both `st_float32_lsb` and `st_float32_msb`. The MSB byte swap is probably applied around these helpers, and that needs a look. For each sample it should compare the device bytes and the round-tripped bits, and it should check sentinels just past the block in both buffers.